When the viewport is resized, values that measured its size (vw/vh units, or a calc() that used them) keep their old results until a full rebuild; they should be restyled as a fresh build would. Separately, an inline SVG whose drawing reaches past its view box should not lose that ink.

Today the element offers UpdateDynamicStyles, which restyles nodes whose dynamic selectors changed. Nothing handles a change of viewport size, so anything that measured the viewport stays stale. I walk the tree much as that method does, skipping text nodes and children that HidesChild hides, such as a closed details element's content. When a node's values block has ReadsViewport set, I restyle that node and its whole subtree and stop descending. ComputeStyles(true) alone is not enough, because a calc() that measured the viewport was already resolved into the declared values, so I call ReapplyStyles first. The method returns true when anything was restyled, so the caller knows to relayout; where it is called on a resize still needs a look.

For the SVG work, the base element gets a default DrawnExtent that returns false, meaning nothing is drawn past the box. TOrvelElSvg overrides it, and only nodes flagged through MayDrawPastItsBox are asked. Tests should check three things. A 50vw box is restyled after a resize, including its descendants. Hidden details content is left alone. An SVG that draws past its view box reports an extent larger than its box.